Several test files each define their own private helper that runs a callable and checks that it throws a RuntimeException with an exact message. Some call it expectThrowsMessage and some expectRuntimeError. The copies differ slightly in wording and in how they compare. I want one shared helper used the same way everywhere, so the behaviour stays consistent and future tests do not copy it again.

In the Modulus tests, expectThrowsMessage sits in the anonymous namespace as a template over a callable. It calls the callable, reports ADD_FAILURE if nothing is thrown, and catches RuntimeException to compare e.what() against the expected string. Other test files hold near-identical copies. Some compare the raw e.what() without first wrapping it in std::string, and some take a std::function instead. The duplication is the only problem. The behaviour is the same everywhere apart from the wording of the failure message, so I can move the function into a shared support header under Quelt::test and pull it in with a using-declaration. That leaves every call site that already uses the name expectThrowsMessage unchanged.

Because the name expectThrowsMessage stays, this file needs only the include and the using line. The files that called it expectRuntimeError need their call sites renamed. Any exception that is not a RuntimeException still propagates out of the helper, as it does today. The shared version should keep comparing through std::string so the check is a string comparison and not a pointer comparison. The existing tests already exercise the helper, so they should keep passing unchanged.